The backlight tests never check what happens when a request is cancelled while its write is stuck at the attribute, for example on stalled hardware. If cancellation leaves the lock held or a descriptor open, every later request hangs. A shared way to test this across fault scenarios is wanted.

The test support header already declares helpers such as `run_together` and the `backlight_test` fixture, but nothing drives a request into a blocked write and cancels it there. The emulated-device fault tests cover a driver going away, refused updates and denied permission. A stalled update is the case where a thread can be cancelled while it holds the request lock with the attribute open. I want one helper, `cancel_blocked_request`, that takes a `block` callback to set up the stall and an `unblock` callback to release it. That way the stalled-driver test, and probably other blocking scenarios later, can share it instead of each copying the pthread plumbing.

The helper has to use raw pthreads so it can cancel the request. It knows the request holds the lock when the open descriptor count rises by one. After cancelling, it releases the write and joins, expecting PTHREAD_CANCELED. The cancellation point is reached after the request returns, so the write still goes through.

The test must then pin down three things. A second request completes within a bounded wait, which catches a lock that was never released; that request runs on a detached thread so a hang fails the test instead of freezing it. The simulated write is the expected level. The descriptor count returns to its starting value. Because the helper uses ASSERT internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE.